Several windows each keep their own private copy of the helper that shows the user an OK message box with the program's title, so the same few lines are repeated in each window. The account and password-store types are not written with the mail namespace they now belong under. The mail-check entry point should be called CheckMail everywhere, including the auto-check host interface and the tests. The outcome should be one shared way to tell the user something.

Today Program has a private tell(text, icon) that wraps boxes_.ask with programTitle() and MessageButtons::Ok. Other forms, such as the address form and the compose form, declare an identical private tell. I want one shared inline tell(MessageBoxes&, text, icon) next to programTitle() in the common message header. Each form then drops its own copy and passes its boxes_ at the call site. A free function is better than a base-class method here, because the forms and Program share no common owner of a MessageBoxes. While I am in that header, the nothing-selected text and the delete confirmation can probably go there too.

In the Program header, PasswordStore and AccountStore become mail::-qualified. IdPassForm forward-declares AccountStore inside namespace mail. checkMail becomes CheckMail on Program, on AutoCheckHost, AutoCheckWindows and the test fake, along with the lambdas that call it. The constructor parameter is renamed check so it is not confused with the method. Tests should still show that closing the main window during CheckMail ends safely and that an auto-check fires when the interval is reached.